Saving a palette-based image as WebP or JPEG XL and then opening the file again yields a 24-bit red-green-blue image, not the palette image that was saved. The format table does not declare this, so round-trip checks and callers that ask what bit depth a format gives back get the wrong answer. WebP and JPEG XL should report that palettes read back at 24 bits.

Each row in kRows carries a descriptor, and one numeric field, just after the two false flags, appears to record the depth that palette images come back at after a write and read. For WebP and JXL that field is 0, which probably means "no change". That is wrong for both formats as they are written here: EncodeWEBP and EncodeJXL always store red-green-blue, so a paletted source comes back at 24 bits. HEIC and AVIF also have 0 in that position. I am not sure whether the HEIF path behaves the same way, so I will leave those rows alone until I have checked EncodeHEIF.

The fix is only a data change. I set the field to 24 on the WebP and JXL rows and add a comment saying why, so nobody "corrects" it back to 0. I do not teach the encoders to write palettes. That would change output files and needs library support that may not be there. I still need to confirm that whatever reads this field, probably the round-trip test harness, treats 24 as the expected depth on read-back. A test should save an 8-bit palette image through each of the two formats, reload it, and check that it comes back at 24 bits and matches the descriptor.